The language window's browser acts on package-download and export links whenever the page follows them. A script, a redirect or an embedded frame from another site can follow them just as well as the user can. Likewise, any page that asks for a new window gets its address opened in the desktop's browser, whether or not anyone clicked. The window should store a language package or close with OK only when the user clicks such a link in the top page of the maker's own site. It should open an outside site only on a real click, and otherwise stay put.

Today the page passes only `type == NavigationTypeLinkClicked`, reduced to a bool, to `beforeNavigate`, along with the frame flag. A script calling `click()` on an anchor most likely reaches the dialog with that same link-clicked type, so the bool probably cannot tell the user's click from the page's. `createWindow` hands back an `Outward` page whose `acceptNavigationRequest` calls `dialogs_.openUrl` on whatever address it gets and then deletes itself. That means every window request leaves the application, with no check at all.

I want the decision to be a pure function, `answerNavigation`, taking the url, the full `NavigationType`, `mainFrame`, a "clicked" flag and the download origin. It returns one of Follow, Refuse, DownloadPackage, Export or OpenOutside. That makes it testable in a data-driven way without a browser. "Clicked" has to come from real input, so the dialog installs an event filter on the browser. It starts `lastUserAction_` on a mouse button or key press and counts a navigation as the user's if it arrives within `kUserActionMs` (3000). The timer is invalidated once used, so one click cannot authorise several navigations. Matching by origin means the same scheme, host and port, with an absent port read as 80 or 443. Only http and https with a host qualify, so a file or data address never matches.

For new windows I drop `Outward`: `createWindow` returns nullptr, and the page forwards `newWindowRequested` with `isUserInitiated()` to the dialog. The dialog opens the address outside only when the user started it. The `Dialogs&` member of `Page` then goes away.

Tests need a real mouse click at the element's centre, kept separate from a script click. The test server has to send a `Location` header so that redirects to a package address can be tried. These cases should be pinned down:
- a scripted, redirected or frame navigation carrying `IsLangFile=true` or `ExtractRes=true` is refused and writes nothing;
- a clicked link to another origin opens outside;
- an unclicked one goes nowhere.

Alongside this, the overwrite question should default to No (`ConfirmationNoByDefault`), and its test should check that Enter answers No.